The untracked-file walk recurses once per directory level, so a working tree with absurdly deep nesting, whether built on purpose or by accident, can exhaust the thread's stack and crash the whole process. Git itself refuses trees past a much smaller depth, so nothing legitimate needs unbounded depth. The walk should instead stop and report an ordinary Git-kind error. The error should name the offending path, trimmed to a readable length, and say how deep the limit is. This matters because a crash loses everything, while an error can be shown and handled by the caller.

The Walker has three recursive entry points: walkTracked, which follows index records into tracked directories, hasContent, which probes whether a directory holds anything worth reporting, and listAll, which collects everything under an untracked directory. Each one reads a directory and, for subdirectories, calls back into the walk, probably with a fresh fd. Nothing bounds that recursion, so the stack depth grows with the filesystem's nesting. With a large enough nesting depth the stack overflows before any error path runs.

I want one depth counter on the Walker that all three paths share, because they call into each other and the limit has to cover the real nesting rather than each path on its own. A small RAII guard bumps depth_ on entry and drops it on every return, so early error returns stay balanced without me auditing each exit. The check runs right after the increment and before read(), so an over-deep directory is never read. I'm setting the limit at 4096 directories. That is well above what git accepts, yet low enough that the frames fit comfortably on a default thread stack. I'm choosing an explicit error over rewriting the walk iteratively because the recursion keeps fd ownership and ordering simple. The error message uses kContext. It puts the path through lossyUtf8, since paths may not be valid UTF-8, and cuts it to the first 200 bytes, because at this depth the full path is enormous. One wrinkle: hasContent returns Result<bool>, so there I pass the error along through std::unexpected instead of returning the void result as it is.

A test should build a directory chain deeper than the limit, both under a tracked directory and inside an untracked one. It should check that the walk returns a Git error naming the limit, not a crash, and that a chain exactly at the limit still walks normally.